An owner keeps a lookup of its components by name, but three places maintain it in three slightly different ways. Leaving an owner drops the entry only if it still points at the departing component. Renaming drops the old entry whatever it points at. So a rename can silently remove another component's entry, and FindComponent then stops finding that component. I want adding, leaving and renaming to keep the lookup consistent. Renaming should remove only the renamed component's own entry, so lookups by name on an owner stay reliable.

Today the name map on an owner, FNames, is updated in three places. InsertComponent lazily creates the map and stores the lowercased name whenever the child has one. LeaveOwner finds the lowercased name and erases it only when the entry's value is the leaving component. SetName does its own version: with an owner, it erases LowerCase(FName) outright if the map exists, then creates the map if needed and stores the new name. The rename path is the one that does not check ownership of the entry. If the map ever holds that key for a different component, renaming erases someone else's entry. That could happen because InsertComponent overwrites by key, which is probably reachable. The logic is also duplicated, so the three copies can drift.

I'll put the bookkeeping on the owner as two private members, AddName and RemoveName, declared next to Listen and LeaveOwner. AddName does nothing for an empty name and creates the map on first use. RemoveName does nothing for an empty name or a missing map, and erases only when the entry points at the given child. InsertComponent and LeaveOwner call these. SetName calls RemoveName with the old FName still in place, assigns FName, then calls AddName. The order matters because both helpers read the child's current name. I prefer this to patching an ownership check into SetName alone, because a single pair of helpers keeps the three paths from diverging again. The duplicate-name check and the SetReference calls in SetName stay where they are.

Edge cases to cover. A case-only rename removes and re-adds the same lowercased key, so the component stays findable. Renaming to or from an empty name should add or remove the entry cleanly. A component without an owner touches no map. Tests should check that FindComponent resolves the new name and not the old one after a rename, and that a case-only rename keeps the component findable. If a state where a key points at a different component can be reached, a test should also check that renaming leaves that other component's entry intact.